The CycloneDX BOM that corvane-scan writes names each component by the catalogue's human title, such as "Acme Parsers", even when the component has Maven coordinates. The BOM's name then disagrees with its group and purl, which say "parsers". Consumers that match name, group and version against their own databases miss these components. The BOM also carries no hashes, so nobody can check a found artifact against a known one. The BOM should name components as their purl does and keep the catalogue title where it can still be seen. Where a component's artifact is unambiguously its own archive, the BOM should give that archive's SHA-256. The table and JSON output need neither of these.

Today the reported component has one field, name, filled with the catalogue's title or, failing that, the SCID. FormatCycloneDx writes that as the BOM component's "name" beside "group" and "purl". For the acme component that gives group "com.acme", name "Acme Parsers", and a purl naming "parsers". Tools that key on group, name and version see a component that does not exist in Maven. No hashes appear, so the only link between a BOM entry and a file on disk is the occurrence path.

For naming, I keep the title and the BOM name as separate things. The reported component gains a title field holding the catalogue's componentName, empty when there is none, plus an artifactId next to group. FormatCycloneDx uses artifactId as the name when a purl exists, and otherwise the existing name, so "Gamma Collections" with no coordinates still shows. The title goes into a "corvane:title" property next to "corvane:scid", so nothing the catalogue says is lost. I could have changed name itself to the artifact, but the table and JSON sort and show by name, and they should keep reading as they do.

Hashing is the harder part. A hash only means something if it is the component's own artifact. I hash only when every find is one plain archive file that holds the component directly and holds no other component found. The cases I rule out each give a misleading hash:
- two places of the same component, because there is no single artifact;
- a Relocated match, since a shaded JAR is someone else's build;
- a Nested path like "app.war!/WEB-INF/lib/x.jar", where hashing the WAR is wrong;
- a class directory;
- a merged JAR that also holds another found component, which should be excluded however strong its own match;
- a path that no longer exists, which gets an empty hash rather than a failure.
The FileDigest helper supplies Sha256Hex for this.

Hashing reads every archive in full, which the table and JSON do not need. So ReportComponents takes a withHashes flag defaulting to false, and CScanCommand::Report passes true only when the format is CycloneDx. The header comment has to explain the rule. The FormatCycloneDx comment should mention naming by Maven artifact.

The end-to-end CycloneDX test should pin down several things:
- names built from group, name and version, e.g. "com.acme parsers 2.1", the odd "org.delta units 1.0+build", and "- Gamma Collections -" for the coordinate-less one;
- the titles collected from the corvane:title properties;
- hashes present only for acme-parsers-2.1.jar and stripped.jar.
For those two, the test should compare against /usr/bin/sha256sum run through CChildProcess, so the expected value does not come from our own digest code.

A separate unit test of ReportComponents with an empty catalogue should run each rejection case through real temp files and check which ones get hashed. With no catalogue entry, name equals the SCID and title is empty. The test should also check that a hash is 64 characters long and that the default call hashes nothing.